Hashing a path that names a FIFO is meant to fail at once as "cannot be opened" (OpenFailed, ENXIO), never to hang. Today the request decides this by looking the path up before it opens it. If the path becomes a FIFO between that look and the open, the open still waits forever for a writer. The refusal should hold for whatever is actually opened, with the same outcome as now.

Right now `HashRequest::ComputeEach` first rejects an empty path or one containing a NUL as NotFound/ENOENT. Next it calls `IsFifo`, which is `std::filesystem::is_fifo` with an error_code, so any lookup error reads as "not a FIFO". A FIFO gets `HashOutcome::Failure(OpenFailed, ENXIO, 0)`. Anything else goes to `ComputeDigests(HashInput::Path(filePath), ...)`. The path is resolved twice, by the stat-like check and then by the open. The open is the step that can block, and the check proves nothing about what the open will meet. Adding a second check after the open would still leave the blocking open in place. The decision has to be made where the file is opened, on the descriptor itself.

The pipeline's path input can now be told which kinds of file it accepts. The pipeline test expects a writer-less FIFO opened with the no-FIFO kind to come back as OpenFailed with ENXIO and no digests, without hanging. So I pass `FileKinds::NoFifo` to `HashInput::Path`, drop the pre-check and its `<filesystem>` and `<system_error>` includes, and move the explanatory comment to the call. The empty and NUL branches stay as they are. A request-level test should check that a FIFO still yields OpenFailed, ENXIO and zero bytes hashed, and that the call returns instead of blocking.